Game, Board, Move and GameOutcome are still tied to one process-wide set of classes. When the extension module is loaded more than once, for example in several subinterpreters or after a fresh import, copying, deep-copying or unpickling an object can produce an instance of a different module's class. It should produce an instance of the class it came from. `copy`, `deepcopy`, `pickle` and the `_from_state` / `_from_code` constructors should keep objects inside their own module instance. Error messages for refused or invalid states should show the engine's text exactly as written.

Right now every serialization helper in this file hard-codes the global classes. `game_reduce` reduces to `game_type()`, `board_reduce` to `board_type()`, `move_reduce` to `move_type()` and `outcome_reduce` to `outcome_type()`. `new_game_object`, `new_board_object` and `new_outcome_object` are called with only the value, so they must find the class some other way. The `_from_state` and `_from_code` functions ignore their first argument completely. This is correct only while there is exactly one copy of each class per process. Since the module is moving to classes built from specs into per-module state, it is no longer correct.

The fix is to take the module from the object at hand. Instance methods (`__reduce__`, `__copy__`, `__deepcopy__`) have `self`. They reduce to `Py_TYPE(self)` and build their copies through `state_of(self)`. The reconstructors `game_from_state`, `board_from_state` and `outcome_from_code` are static methods, and a true METH_STATIC function never receives its class. Module init rebinds those entries so the class arrives as the first argument, and here I read the state with `state_of_class(cls)`. Another option is a global lookup of "the" module, but that would rebuild the same single-instance assumption I am trying to remove. Using the argument that is already there keeps every path local.

Using `Py_TYPE(self)` in `__reduce__` has a side effect. A subclass instance now looks up `_from_state` through the subclass, which finds the entry inherited from the base class. The pickled callable is then the static method bound to the class that defines it, so unpickling stays in the same module. I expect this to be fine, though a test should confirm it. The raw casts and `Access(g->access, ...)` also change to `as_game` / `as_board` and an `Access` built from the object. Those helpers now live in the shared methods header instead of each class file, so this file includes `methods.hpp` in place of `args.hpp` and `objects.hpp`.

There are two smaller problems in the error paths. `refusing` currently concatenates the prefix and `e.what()` and passes the result to `raise` as the format string. If the engine's message ever contains a `%`, it would be read as a conversion. Passing `"%s%s"` with the prefix and message as arguments removes that risk. `StateView` handles a failed buffer request by calling `PyErr_Format` and then throwing separately. I will restructure it so non-TypeError failures propagate unchanged and TypeErrors are replaced through `raise`. The message "argument 'state' must be a bytes-like object, not %.200s" stays as it is.

Other files need matching work. The Game and Board class files must pass the state into their constructors and use the shared `Access` form. Module init must build the classes from specs and rebind the static methods. Any remaining callers of `game_type()` and the one-argument `new_*_object` forms still need checking, because those forms may be removed.

The tests should cover `copy`, `deepcopy` and pickle round-trips for all four classes, and check that the result's type is the same object as the source's type, not just equal in name. They should run this in a second interpreter or a reloaded module instance, if the test harness allows it. `_from_state` needs tests with a non-buffer argument (TypeError with the stated text) and with corrupt bytes (ValueError beginning "invalid Game state: " or "invalid Board state: "). `_from_code` needs a test with a code above 2 (ValueError), and a subclass reduction should round-trip to that subclass.